Realtime delivery asks the row rules once for every change, and twice for an UPDATE, so a burst of captured changes becomes a burst of separate round trips to the database. Under load, visibility checks pile up. What I want is for the hub to take a batch of changes and ask about visibility once per table in that batch, covering every row image and every distinct subscriber identity together. Changes must still reach subscribers in order, and each subscriber must still get only the rows and columns it may read. The delivery test should pin down the new call count.

Today Hub::dispatch takes a single Change. It gathers the subscribers whose bindings match and collapses them into identity groups, so two sockets with the same group key are asked about only once. Then it calls Visibility::visible with one image: the new record unless the change is a DELETE, and the old record unless it is an INSERT. Each call returns a list of Grant, and each Grant carries its own copy of the column list as json. The test's CompanyVisibility mirrors that interface. It rebuilds the columns json for every grant, and the test expects three calls for three inserts.

I plan to widen the interface so that visible takes a vector of image pointers and returns one vector of grants per image. Grant's columns become a shared_ptr<const json>, so one parsed column list can be shared across many grants instead of copied into each. Hub::dispatch will take a vector of changes, and the single-change overload will wrap its change in a one-element vector. Each target records which change it belongs to. Images are then grouped by schema and table, with new and old images tracked separately for each change. Another approach would be to cache answers per image inside the hub. That still leaves one query per image, though, and the round trips are the actual cost. On the capture side, the rules are cached per table and role for a short time and evaluated on a dedicated checks connection. That cache is what makes a batched answer cheap.

The fake in the test has to follow the new signature. It loops over images, and inside that over identities, and pushes grants that share one columns pointer. It also records asked, the number of identities in the last question. Edge cases to keep in mind: an UPDATE contributes both a new and an old image to the same question. A batch that mixes tables needs one question per table. Identity groups must still be deduplicated across the whole batch, not per change. And delivery order has to follow the order of the changes.

The delivery test should send the first insert by itself and the next two as one batch. That pins two things: two calls to visible, not three, and asked equal to 2, meaning the alfa group and the beta group, even though there are three sockets. The existing per-socket assertions on ids, hidden columns and event type stay as they are. They show that batching changes neither filtering nor order.